The setup program and the sink each keep their own description of the rule file: its name and its layout. These copies can drift apart. Both should share one definition, so that the setup program reads and writes exactly the file the sink loads, in the same place relative to each program.

Today the setup's ProgramState header declares its own kRuleFileName, "Quarvel.ini", inside quarvel::setup. The sink's rule-file header separately declares the same name, plus the section names, the pickup key, the rule-number limit and the action words, inside quarvel::sink. The explain tool reaches into sink:: for the name. Two copies of one contract will diverge the first time someone edits only one. So I'm moving the shared definitions into a common rule-file header. The reader moves into common as well, under the plain quarvel namespace. The setup state drops its local constant and includes that header.

sRuleFilePath still sits beside the setup program. Its comment should say it is the shared kRuleFileName and that this matches the sink reading the file beside its own module. The explain tool and other callers need their sink:: qualifiers dropped. The setup tests should copy the program into a bin directory of their own, so that each test writes its own rule file there. They should also check that the rule list shows as the window shows it.